Every change to a board box goes through one call that takes a target, a button kind and a state. A player's press passes a special PlayerPress value as the state. Setting a box straight to a given state, such as Marked, means passing a dummy ButtonKind::Other that is then ignored. Callers such as the tests, the benchmark and the main form have to know this convention, and the signature allows meaningless combinations. I want a press and a direct state change to be two separate operations. The existing board-action tests should keep checking the same behaviour through them.

Today ApplyBoardAction handles two different jobs. When the state argument is PlayerPress, it treats the call as a mouse press and works out the new state from the ButtonKind. Otherwise it writes the given state directly, and the button kind is irrelevant, which is why the test for targets outside the puzzle passes ButtonKind::Other next to Marked. Either way it returns an optional BoardChange that records the target and the old state, and it marks the game unsaved. The press test checks that GameSaved is cleared.

The problem is the signature. A sentinel state and a dummy button kind mean every caller has to remember which combination means what. The helpers in the test files, Press and Click, and the benchmark's WholeClick all spell out PlayerPress on every call. I could keep a single entry point and only rename the sentinel, but that leaves the meaningless combinations possible. Splitting the operation into PressBox(game, target, kind) and SetBoxState(game, target, state) makes each caller say what it means. Both still return std::optional<BoardChange>, so code that reads change->Target or calls has_value() keeps working unchanged.

Some behaviour has to stay the same under both names. A target outside the puzzle must return no value from either operation and leave PlayerGrid, RowClues and ColumnClues untouched. A damaged puzzle whose Width and Height are inflated to 100000 must still never reach past MaxGridSide. A cell at MaxGridSide, or a row clue slot at MaxGridSide, is refused. The cell at MaxGridSide - 1, MaxGridSide - 1 is still accepted. These bounds checks probably live in shared code that both new functions call, and I need to make sure neither path skips it.

Beyond this test file, the repeated-press helper, the history test's Click helper and the WholeClick benchmark all need to move to PressBox. The main form's board handling needs a look too. It is being reworked around a session object that reports changes through Show, so any remaining ApplyBoardAction calls there have to be updated or moved into that session. The existing tests should pin down that a left press on an empty cell records the right target and old state and clears GameSaved. They should also pin down that both operations reject out-of-puzzle targets without side effects, and that the grid-side clamp still holds.